The table-driven tests are not written the same way. Several tests declare a small local struct, sometimes named and sometimes anonymous, just to hold their case rows. Some give a member a default value so that a row can leave it out. The loops then read each field through a `c.` prefix. The result is extra boilerplate, some rows that say less than the others, and a style that changes from test to test. I want every case table to be written the same plain way: each row states every value, and the loop names each value directly. The tests must check exactly what they check today.

Two tests in this file use this pattern. PortsThatTheProgramWouldReadAsAnotherNumber declares a named `Case` struct holding the port text and `programPort`, and a comment there says -1 means the port is sound and gives no finding. AnAddressFindingStopsTheProgramOnlyWhenTheProgramKeepsThatAddress uses an anonymous const struct with `hosts`, `address`, `stops` and `tooLong`. In that struct `tooLong` defaults to false, so only the last row spells it out. Both loops reach every value through `c.`. The need is consistency and less ceremony, not a bug. The same pattern appears in the preview, display, record, loader and virtual MFD tests, and all of them are moving to one shape.

I could keep the structs and just make them uniform, for example by naming them all `Case`. That still leaves a type declaration for every test, and the table and the loop stay apart. Instead I use `std::pair` for two columns and `std::tuple` for more, and I unpack each row with a structured binding in the range-for. The loop body then reads `port`, `programPort`, `hosts` and the rest directly. The one thing I lose is field names inside the table. To make up for that, I put a short comment above each table that says what each column holds, in order. The -1 convention moves into that comment.

The default member initializer is the subtle part. A tuple has no defaults, so every address row has to state `false` for the too-long flag. That is the four rows other than the 127.000.000.0001 row. I check that each one gets `false` and not `true`. Otherwise that row's expected stop message would switch from `cannotResolveMessage` to `addressTooLongMessage`. The preview test has the same issue with its defaulted empty summary, and its unreadable rows now spell out `""`.

Naming the bindings needs care. The struct's `stops` field can't become a binding called `stops`, because `stops(...)` is also the helper that builds the stop text, and the binding would hide it. I call that binding `stopsProgram`. Elsewhere, `quoted` in the record test becomes `expected` for the same reason, and the preview's `summary` becomes `expectedSummary`. Brace-initializing a `std::tuple<const char*, const char*, bool, bool>` from a four-element list works for copy-list-initialization in C++17, because the converting constructor isn't explicit when the element types are implicitly convertible. The pair of `const char*` and `int` is fine too. I add `<tuple>` and `<utility>` to this file so it doesn't depend on transitive includes.

Behaviour must not change. The same inputs go to `analyseText`. The same messages come from `badPort`, `notAnAddress`, `stops`, `addressTooLongMessage` and `cannotResolveMessage`. The same `<< port` and `<< hosts` context goes on each failure that carried it before, and the `continue` for sound ports and the count of findings starting with "ipAddress" stay as they are.

There are no new assertions to write, since the refactor is itself the test code. The check is that both tests compile and pass with the same number of cases as before. It also helps to confirm that the 127.000.000.0001 row still expects the too-long stop and that the mixed-host rows keep their `false` stop flags.